The `--version` output names a libheif version. That version is taken from whatever the embedded converter's HEIC coder links against. HEIC photos are now decoded by the decoder program installed beside quillmoor, so the reported version can differ from the libheif that actually reads the photos. `--version` should report the libheif the decoder loads, because that is the library that decides which photos open. The test should check against that library.

Today the test finds the expected version in two steps. It asks the embedded converter for its `CODER_PATH` through `-list configure`, then runs `ldd` on `heic.so` in that folder. It then parses `--version` in-process through `CommandLine::parse` and compares the output. That matched the old behaviour. Now the decoder, not the converter's coder, opens HEIC photos. The helper `libheifReadsIphonePhotos` also now gates on the decoder's libheif instead of `heif_get_version()`. So the version worth reporting is the one the decoder resolves.

In the test I can drop the `CODER_PATH` lookup. I run `ldd` directly on `QUILLMOOR_DECODER_PATH` and keep the existing steps: canonicalise the `libheif.so.N` symlink and strip the `libheif.so.` prefix. That gives the full version, or an empty string if nothing matches. I rename the helper and the test to say "decoder" instead of "converter".

The in-process `CommandLine::parse` call no longer works here. The program probably locates its decoder through `/proc/self/exe`, next to the running executable. Inside the test binary that points beside the test, not beside quillmoor. So I run `QUILLMOOR_EXECUTABLE --version` as a real process and compare its output with the expected text: "quillmoor " and the version, a newline, then "libheif" and the decoder's version, with a trailing newline.

The test must keep asserting that the detected version is not empty. Otherwise a failed `ldd` match would only show up as a confusing comparison failure. If the decoder cannot be asked, the program probably prints "unknown", and that would fail the comparison.